Two runs on the same output folder can end up holding different locks: another user renames the lock folder aside, or a different folder takes its name just after it is made. Runs must then reliably keep each other apart.

Today the lock lies in a private per-user folder named by the output folder's device and inode, under $XDG_RUNTIME_DIR/korvex, /run/korvex for root, or $TMPDIR/korvex-<euid>. That folder is taken when it is a non-link folder of the effective user's with mode 0700. When it is missing it is made, and its mode is set through its descriptor. Nothing checks who can rename it in its parent. An owner check alone also does not prove that the folder opened is the one just made.

I want each place accepted only when no other user can rename the lock folder aside. That means it is the user's own, or root's and sticky, and every folder above is the user's or root's and writable by no one else unless sticky. Otherwise the next place is tried. A freshly made folder is taken only when holdMadeFolder shows it is that very folder. A lock taken in a lock folder that was moved away meanwhile is given back and taken again. The header comment has to say all this. Tests should probably cover a moved-aside lock folder and a folder swapped in under the name.